In the stacking game with Hoist, dropping an object on the other colour's platform does nothing visible today. The object stays in the player's hand, nothing is said, and the player is not told why. The wanted behaviour is that the platform turns the object away. It wobbles back to its place on the ground, and the game says the answer is wrong and then reminds the player to match the colour. On rounds with both colours, the colour reminder should also be spoken during the intro. The tests should pin all of this down. They should also cover how both colours' platforms are laid out, how long Hoist's example stands, and how both stacks are judged.

Today the mode test treats a drop on the wrong colour's platform as a non-event. Carrying the small red object to the blue platform leaves it held. The test then clicks the playfield's DropItem_Mask to put it down and only afterwards sees the hint number at 1. The sound list in kSounds covers Hoist's two voice lines and the four effects, so nothing checks that the game explains a refusal. For a young player, a drop that neither lands nor says anything looks like the click failed.

The game side is changing so that a refused object leaves the hand at once. It goes to StackableObject::Place::Falling with nothing added to the blue stack, the hint count goes up straight away, and it wobbles back until it is on the ground at its home location. Along the way the game plays General_IncorrectAnswer followed by HoistStacker_SameColor. Both voices have to go into kSounds, because the fixture probably only loads the sounds listed there, and Heard could not match a voice that was never registered. After landing, the object must still be playable: clicking its image picks it up again. The old steps that drop it with the mask then still apply. The hint check moves earlier, to the moment of refusal, because the hint is now counted on the refusal itself and not after the mask puts the object down.

I check the order of the spoken sounds exactly, not just that each was heard. A reversed order or a doubled voice line would read badly to a child. The carry and the landing play their own SFX_ effects, and their timing is not what this test is about. So I strip everything starting with "SFX_" before comparing, and leave the voice sequence strict. Before the refusal I clear the spoken list, so that the intro's colour reminder does not count toward it.

That intro reminder is its own edge case. It only makes sense where both colours are played, so in the difficulty loop I expect HoistStacker_SameColor to have been heard exactly when d > 0. At the easiest difficulty, with one colour, it must stay silent.

A separate test covers parts of the layout and timing that the loop does not isolate. The level lists blue objects before red. The platforms must still hang under Target_Left for red and Target_Right for blue, and getPlatforms must return them red then blue, whatever order the XML uses. Hoist's example has to stand for about three seconds from the first update. Partway through, at step 50, I click the red platform and expect nothing to be picked up. I also expect the colour reminder to have played by then. The total must come to at least 2.9 seconds of steps, which leaves a little slack for step rounding.

The last part checks judging when both stacks are wrong. Each colour is built with its second and third objects swapped. Both platforms should keep only the size-3 base, with nothing loose before the fall. Hoist should turn Sad, the incorrect-answer voice should play, and once things settle each colour should have two objects loose again. Then PlayRight should still finish the round. A companion screenshot tool also adds Example.png and a wobbling Refused.png, so the refusal can be seen and not only asserted.